The text box control's public header carries everything: every child widget pointer (the edit field, caption, spin bar, side buttons, list, check box, focus frame), every plain property field, and inline getters that read those fields directly. Any internal change makes everything that includes the control recompile, and code that uses the control can see, and is tempted to touch, state that is only the control's business. The header should describe just the public interface: properties, methods and events. The widgets and stored state should live out of sight, with no change to how the control behaves, lays out or reports its properties.

Right now the layout file reaches straight into the class's own members. setUpSideWidgets wires VS_Spin and ORX_CM_TX_INT_Right, configures LB_Combo and CK_Selected, and gives the side widgets their starting twip geometry. placeWidgets reads capWidth_, lockSize_, designWidth_, designHeight_, spinButtons_, comboButtonVisible_, checkBoxVisible_ and handleCurrencyChanges_ into a LayoutInput. It then places the widgets from the LayoutResult and writes the design size back. All of these are data members declared in the public header. So are the trivial getters such as Alignment(), Caption() and CapWidth(), which return them inline.

The need comes from keeping all that state in the header. Every translation unit that includes the control depends on every field's type, and the getters fix the storage in place. I want the state held by an object that only the control's own source files know about, reached through a single owning pointer. The header then holds a forward declaration and the getter declarations. The getters move out of line, because inline bodies can no longer see the fields.

The code itself suggests two other options. One is to move the fields into a private section. That hides them from callers but does nothing for the rebuild coupling, and every field would still be part of the class wherever it is included. The other is to split the class into a base holding the state, which adds an inheritance layer for no gain. A private-implementation struct owned by a std::unique_ptr, named d, is the usual Qt shape and fits best. The control's source files include a private header that defines the struct and also pulls in the public one. The public header only adds <memory>. The destructor is already defaulted in the source file, and that is what unique_ptr needs when the struct is incomplete in the header.

For this file the edits are mechanical: every member access goes through d->. One spot needs thought. placeWidgets guards against re-entry with resizing_ and a small RAII struct that holds a bool reference and clears it on scope exit. That reference will now point into the heap-allocated private object. This is fine, because d lives as long as the control and is never reset during layout. The guard still has to return early on a nested call and clear the flag even when the try block swallows an exception.

Elsewhere, the constructor has to build d in its initialiser list, before createWidgets runs, since that function now assigns the widgets through d. The initial values the constructor sets by hand are better applied from the property table's defaults than from scattered assignments. The separate font initialisation can go if the table covers the font, which I still need to confirm. Every other source file for the control (the features file with updateSideButtons, the model, editing and display files) switches to the private header and to d-> access. I should also check that nothing outside the control touches fields like SavedText or DisplayCurrency directly, because that would stop compiling.

Tests should pin down that the behaviour is the same. For a given size, caption width, LockSize and visibility settings, the side widgets and edit field should land on the same rectangles. The design width and height should still be written back. A nested resize during placeWidgets should be ignored, and resizing_ should be clear afterwards, including after a layout error. Every getter should return what its setter stored. A freshly constructed control should report each property at its default value.